Display lists that hold a model's transforms take far more memory than they should. Every recorded glMatrixMode, glPushMatrix, glPopMatrix, glRotatef, glTranslatef and glScalef is kept as a captured closure, and for typical models these matrix calls make up most of a list's commands. Lists compiled once and kept for the life of the program therefore carry heavy per-command overhead. Matrix calls recorded into a list should be stored compactly. Replaying a list must produce the same matrices and the same errors as before, in both GL_COMPILE and GL_COMPILE_AND_EXECUTE modes.

Today each of these entry points starts with PGL_RECORD, which wraps the call in a lambda and hands it to record. That puts a std::function into a list_command, and the command's run member is empty only for a draw. A std::function holding captured floats is much larger than the floats themselves, and it probably allocates on the heap once the capture outgrows the small-buffer space. A model made of thousands of rotate, translate, push and pop calls pays that cost for every one of them, so the list's memory is mostly closure bookkeeping.

The header is already moving list_command to a small tagged record. It has a kind, an int32 index and four floats, and the general closures go into a separate calls vector on display_list. So in this file I switch the six matrix entry points to PGL_RECORD_VALUES and pass the kind plus the arguments. Rotate takes four floats, and translate and scale take three. For glMatrixMode the mode goes in index as an int32, because a GLenum does not belong in the float slots. Push and pop carry nothing. I could keep closures and shrink them some other way, but these calls are common and their payload is tiny and fixed, so plain values are the natural fit. Everything else still goes through record and the calls vector.

Replay needs a matching run_matrix_command here, next to rotate, translate and scale, which sit in this file's namespace. For mode, push and pop it dispatches on kind to the public GL entry points. For the transforms it calls the internal helpers directly, as the old lambdas did, so the PGL_RECORD check and refuse_in_begin are skipped for those on replay just as before. The default case does nothing. The caller that walks a list's commands has to route these kinds to this function, DRAW to batches and CALL to calls[index]. That loop lives elsewhere and still needs a look. Replaying glMatrixMode and push/pop through the public functions is also what the old lambdas did, so their validation and error setting at replay time stay the same.

For edge cases, an invalid matrix mode must still be recorded and must raise GL_INVALID_ENUM at replay. It keeps its exact value because it is stored in index and not squeezed through a float. Overflow and underflow of the stack must still be reported when the list runs. In GL_COMPILE_AND_EXECUTE mode, record_values returns false, so the call also runs immediately. The double variants (glRotated and friends) presumably forward to the float ones and inherit this behaviour, which is worth confirming.

A test should compile a list with mode switches, push/pop, rotate, translate and scale, call it, and compare the resulting modelview and projection matrices with running the same calls directly. It should do this under both compile modes, and it should also check that a bad mode recorded in a list sets GL_INVALID_ENUM when the list is called.